The main window's drive list, RAID set list and hidden event log each hold their own rows. The window fills them item by item, so what they show can only come from the window. The wanted outcome is that the layout can be handed the data models from outside, and the window shows whatever those models hold. Then the same data can drive other views and be tested without the window. When no model is given, each list should still start out empty and work as before.

Today the view header declares `devices` and `sets` as QTreeWidget pointers. It also keeps an `eventLogLines` EventLogList that the builder creates and attaches to the QListView. The device and set captions are qtTrId strings built inline in BuildLists and passed to the StatusList constructor. So the rows and captions belong to the widgets, and whoever fills them reaches into the view. I want the widgets to be plain views over QAbstractItemModel. StatusList becomes a QTreeView, and the header fields change to StatusList*. The builder takes a models struct with devices, sets and events, and it can be defaulted so existing callers still compile.

A null model is the edge case. The builder should then parent a fresh empty model to the list itself: a DeviceTableModel, RaidSetTableModel or EventHistory. That is why a small template helper keyed on the empty model type fits better than copying the same code per list. Since the header captions now come from the models, StatusList must measure sizes through setHeaderData with SizeHintRole before QTreeView::setModel. It must also re-measure on font or style changes.

MainWindow has to create its monitor before the view and pass its models in. Tests should check that captions keep the measured non-bold sizes. They should also check that a default-built view has empty, non-null models.